Our test helper that extracts the lines following a given marker in a recorded page always locks onto the first occurrence of that marker. When the same marker appears several times on a page, tests cannot reach a later occurrence, e.g. the one after some other distinguishing line. We need a way to do that. Existing callers must keep working unchanged.

Right now segment_after walks the recorded lines, flips `in` on the first line equal to `start`, and collects everything afterward until it hits a line containing " srgb" (a colour line) or "showpage". Because the first `start` match always wins, a test can't inspect a repeated block further down the page. I'll add an optional `after` string that defaults to empty. The helper only becomes "armed" once it has seen a line equal to `after`, and only an armed helper reacts to `start`. With an empty `after` it is armed from the beginning, so current callers behave exactly as before.

Order matters. The check that arms on `after` runs after the `start` check, so a line that equals both cannot arm and start on the same pass. The `start` has to come strictly later. Once `in` is set, nothing resets it. Tests should cover: the default case still giving the first segment, an `after` line that selects the second occurrence, and an `after` that never appears giving an empty result.